When a write is interrupted after its temporary file is created but before the rename, the temporary file stays beside the target for good. This happens, for example, when the process is killed by SIGXFSZ under a file-size limit, and it leaves files like "Tipp.txt.XXXXXX~". Such leftovers pile up and clutter the user's folder. The next write of the same target should clear the half-written copies that this writer's own naming produced. It must leave everything else in the folder alone. A write that passes a size limit should fail with EFBIG and keep the old file.

The writer picks a fresh temporary name beside the target with freshName: the target's file name, a dot, six characters drawn from a letter table, and a trailing '~'. It writes that file and then renames it over the target. write only removes a stale file at the exact tempPath it is about to use. A fresh-named file from an earlier process that died mid-write is never looked at again. I will add a sweep inside write, before the temporary file is opened, that lists the target's folder for names of the form prefix plus six characters plus '~'. It keeps only those whose six characters are ASCII letters or digits and unlinks them. A wildcard by itself would also catch names with other characters in those six positions.

I use the exact naming instead of some broader cleanup because only that naming is certain to mean a leftover of this writer for this target. The sweep has to skip these near-misses:
- another file's temporaries;
- a shorter tail;
- a hyphen among the six characters;
- an extra suffix after the '~';
- a name with no '~' at all.

Digits must count, so "target.000000~" goes. The plain "target~" is not fresh-named. Only the database writer, which names its temporary "target~" through tempPath, clears it, so for the other writers it must survive. I will also update the header comment on write to describe this clearing.

The test runs once per writer. It seeds the strays and the look-alikes, then writes under a zero file-size limit and expects an EFBIG message with the old content intact. Then it does a normal write and compares the folder listing exactly. How the test process avoids dying on SIGXFSZ under FileSizeLimit still needs a look. Separately, the two programs' main functions will ignore SIGXFSZ so that going over the limit fails the write with EFBIG instead of killing the program.